The pointer-argument checks on cdata arrays in the platform call wrappers are not reliable. Each array is checked while the arguments are still being converted. A later argument's conversion can run Python code, such as an `__int__` or the collector, and change an array that already passed. An unsized array wrapped by `ffi.gc` reports a length the backend never stored, so its bytes may be scanned beyond the real memory. Errors from the backend are quietly treated as "not an array". Every check should hold up to the platform call, and any refusal should name the parameter.

Today each wrapper calls `check_cdata_argument` from inside pointer conversion, once per cdata argument whose descriptor is not the parameter's own. It asks `kind_is` whether the descriptor is an array and asks `backend_size_of` on the object for its size. It then either compares that size with `needed` or, for a wide string (`needed` of 0), scans for a `wchar_t` zero. All of this happens before the later arguments are converted. Converting them can call back into Python, so an array that passed can be changed before the platform sees it. On top of that, `kind_is` and `integer_answer` go through `no_unless_out_of_memory`, which clears every error except MemoryError and reports "no". A failing backend is therefore read as "not an array", and the check is skipped.

My plan is to split the checking away from conversion. Conversion only queues the object, its address, `needed` and the parameter. After all arguments are converted, the wrapper runs the queue in two passes. The first pass asks the backend everything it needs to know: whether each object is an array and how large. That may run Python code. The second pass touches only the bytes: the size comparison and the zero scan. Because no Python runs between that pass and `call_platform`, what was checked is what the platform gets. Re-checking each array after every later conversion would also work, but it is clumsier and still leaves a gap before the call. The queue can be a fixed array of four, since no wrapper has more pointer parameters. `run()` returns at once when nothing is queued, so the common path stays cheap.

For the size, I ask the descriptor first. A fixed-length array type has a size, and that size is the right one. Only when the type's size is unknown (a variable-length array) do I ask the object. A wrapper made by `ffi.gc` is not the object that owns the memory, and the backend reads a length from it that it never stored there. I recognise such a wrapper as a non-heap type whose `tp_name` ends in "CDataGCP" and refuse it with a TypeError that names the parameter and tells the caller to pass the array itself. If the backend knows no length for the object, I set the size to 0. A record check then fails, and a wide-string scan finds no zero, so either way the refusal names the parameter.

`backend_size_of` has to change with this. A sizeof that refuses an unknown size raises either the FFI type's own `error` class or, in older backends, ValueError. Those two are reported as 0, meaning "unknown". Every other error propagates as -1, and `no_unless_out_of_memory` goes away. I look `error` up in the static type's `tp_dict`, so that lookup runs no Python code. Every wrapper also needs a checks object, which it passes into `convert_pointer` and runs before the call.

Tests should pin down several cases. An array smaller than the record must give the ValueError with its byte counts. A wide-string array with no zero must give its ValueError. A gc-wrapped variable-length array must be refused with the TypeError. A fixed-length array must be measured by its type. An argument whose `__int__` overwrites an earlier array's terminating zero must now be caught. Finally, a backend error that is not a size refusal must surface instead of being swallowed.